The main window is being reorganised so that it no longer exposes its controls and state as public members: the image is held in a document object, and the scroll bars, the client area and the zoom actions become internal. The view benchmark still reaches into those members directly, so it stops building. It has to keep measuring exactly what it measures now (contrast step at 1:1, contrast step at "Ganzes Bild", and one wheel step at 1:1) and still fail when the file does not load. It should do this without relying on the window's internals, so later layout changes don't break it again.

Today the benchmark takes `form.Upperscrollbar` for the contrast steps and `form.ClientArea->viewport()` for the wheel step. It checks `form.ImageLoaded` after the load and triggers `form.GanzesBild1` and `form.Originalgroesse1` to switch zoom. It also resets the client area's two scroll bars to 0 through the same member. Every one of these is a public field of `TMainform` that the restructured window no longer offers. The load check has a direct replacement in the new public interface: `Document().HasImage()`.

For the controls I see two options. I could give `TMainform` public accessors for the upper scroll bar, the client area and the two zoom actions, but that widens the window's interface purely for a benchmark and undoes the point of hiding them. Instead I look each control up by its Qt object name. The window tests already work this way, finding buttons, labels and commands by names like "Loadbutton", "LblLower" and "Load1". So "Upperscrollbar", "ClientArea", "GanzesBild1" and "Originalgroesse1" are probably set as object names too, though that still needs a check for each one. A small templated `Named<T>` helper around `findChild` in the anonymous namespace keeps the call sites short. The memory benchmark has the same dependency, so it gets the same helper and the same lookups of the scroll bars and zoom actions, including "LowerScrollBar".

The main risk is a misspelt or missing object name. `findChild` then returns null and the benchmark crashes on the dereference instead of reporting a clear error. For a developer tool I accept that, because a wrong name shows up on the first run. The lookup of "ClientArea" happens a few times in a row; that is cheap, and it happens outside the timed lambdas, so the medians are unaffected. The contrast loop's positions, the repeat count and the order of the three reports all stay as they are.

To verify, I build both benchmarks against the new window. Then I run the view benchmark on a real file and confirm it still prints the three report lines, and that it still exits with 1 and its "did not load" message when given a file that fails to load.